The node manager program has no --help or --version. Either one is taken as a file name, or the program stops because no display is open. Both switches should be recognised in any position, alongside a file, and answer before any window opens, so the program can be checked from a plain terminal.

Right now the command-line scan knows --virtual-node and a .mnc file, and main goes straight to the display check. So over SSH, "--version" produces the no-display error instead of the version. I want the scan itself to set help and version flags, and main to act on them before DisplayAvailable or QApplication runs. Doing it in the scan keeps the rule in one testable place, and means Qt never has to see or strip those arguments. Usage text goes through a function that takes the program name, so main can pass its single constant.

Edge cases: a switch after a file must still be a switch, and the file should still be recorded. --help alone must work. The test should check that "a.mnc --version" sets version, leaves help unset and keeps a.mnc as the file. It should also check that --help sets help and that the usage text begins with "usage: prog [--virtual-node] [FILE.mnc]" followed by a newline.